Today the shared leading-number parse turns blanks, non-numeric text and overflowing numbers such as 1e999 all into 0, and the caller cannot tell which case it met. The increment and frequency data readers need to know, so they can report a field that holds text or too large a number instead of silently reading it as zero.

LeadingNumber skips leading blanks and measures how much of the rest is a number. If nothing is numeric it returns 0, and if the conversion is not finite it also returns 0, so an empty field, "abc", "nan" and "-1e999" all look the same. The growth data readers want to refuse text and overflow but still accept blank fields. So I am declaring a companion ReadLeadingNumber in this header. It returns a small struct whose kind is Number, Empty, NotANumber or Overflow, with the value left at 0 in every case except Number. Changing LeadingNumber's return type would touch every data reader. Giving StrictNumber to those readers would reject trailing text that the fixed-column layout tolerates.

LeadingNumber becomes a thin wrapper that returns .value, so its existing behaviour and tests keep working. The tests should pin down each kind: blanks and tabs give Empty, text and "nan" give NotANumber, and "-1e999" gives Overflow. An underflow like 1e-999 must stay a Number with value 0 and not be treated as an error. The growth data readers then use the kind to build their messages.